The load client cannot measure a server that caps session starts. When the server refuses a start with 503 and a Retry-After header, because it has too many sessions or too many starts from one client, the client counts that as a wrong reply. A flood of starts meant to hit those caps then looks like a run full of failures, and real failures get buried among them. I want a way to ask the client to treat such refusals as expected. They should be counted on their own and reported in the summary line, separate from the wrong replies.

Right now the start road in TBrowser clears the cookies and the session, sends GET "/" through Exchange, reads the page, and expects a 200 that carries the size-probe field, a session id and a cookie naming that id. Any other reply fails this check and increments FTally.Wrong, with the first few described on stderr. A 503 from the server's start limiter or session cap is therefore indistinguishable from a broken page. The server side is gaining a per-address start limiter tied to the controller's MaxSessionStartsPerSecond, so a start flood is exactly where these 503s will show up.

I'll add an opt-in switch, --busy-ok, read through the same Number helper as the other numeric switches with a minimum of 0, where any nonzero value turns it on. I want it opt-in rather than always on. Runs that don't expect caps should still report a 503 as wrong, because there it probably means something is misconfigured. In the start routine, right after the reply arrives, a 503 that also carries a Retry-After header counts as a refusal when the flag is set. The header check keeps the match narrow: a 503 without Retry-After is not the cap signal, so it still falls through to the normal check and counts as wrong.

A refused start returns false, the same as a failed start, so the submit and callback roads don't go on to use a missing session. It only bumps Refused when TClock::now() is still before FDeadline. That way a refusal landing after the run's end doesn't inflate the count, much as, I assume, the other counters ignore replies past the deadline. I still need to check how the wrong path treats the deadline, so both agree. It skips the stderr description, since refusals are expected in bulk and would drown out real problems.

TTally gains a Refused counter, main sums it across threads alongside Requests, Sequences and Wrong, and the summary line gets a trailing "refused=F" field. I'm appending it at the end so that scripts parsing the existing fields by name keep working. The line is now too long for the old printf layout, so I'm reflowing the call. The header comment needs the new switch in the usage line, a sentence on what --busy-ok does, and the new summary format. I'll also rewrap the paragraph about same-session pages, which had one overlong line.

One edge case is the request count. The refused exchange went through Exchange with Counted, so it still counts as a request and records its latency, which seems right, since the server did answer. With --sequences N, a refused start presumably still used up one of the N sequences, so N sequences no longer guarantee N live sessions when refusals happen. That matters if someone pairs the two switches. I'll check how the sequence budget is charged before relying on that combination.

A test should run the start road against a server with a low start cap and --busy-ok 1. It should see refused greater than zero and wrong equal to zero. The same run without the switch should count those refusals as wrong and leave refused at zero. A 503 lacking Retry-After should count as wrong even with the switch set. And the printed line should end with the refused field in every case.